Two of the journal tests check that, once recovery has run, only this editor's folder is left under the journals' root. Each does this by opening the root, skipping entries whose names start with a dot, collecting the rest into a vector and comparing its size to one. The same eight lines of directory walking are pasted into both tests. I want that check written once, so that the two tests read as plain statements and any later test asking the same question gets the same answer.

At present, UnsavedWorkOfADeadEditorIsOfferedAndRecoveredByteForByte and AJournalTheFileAlreadyHoldsGoesQuietly both call opendir on journalsRoot(), loop with readdir, push every name not starting with '.' into a vector called left, close the directory, and then expect left.size() to be 1 with the message "only this editor's folder is left". The only difference between the two copies is the variable name for the DIR pointer. Neither test uses the names it collects; only the count matters.

I'll add a small file-level helper next to readJournal that returns that count as a std::size_t. It will add one for each entry whose first character isn't '.' and return 0 if the root can't be opened, which is the same result the vector gave in that case. A count is enough, so the vector goes away. I'll keep it a free function rather than a fixture method, since it reads nothing from the fixture and the existing helpers like journalsIn and readJournal are free functions too. It still counts every non-dot entry, files included, exactly as before, so the tests mean the same thing. Only the name says "folders".

Both tests then become one line each: EXPECT_EQ on the helper's result against 1u, keeping the same failure message. Nothing outside this file depends on it. The test behaviour itself is unchanged, so there is nothing new to pin down beyond both tests still passing.